The listening-bot test fails for reasons that have nothing to do with how well the bot plays. Its pass mark is a flat percentage, so a short run set through QUILLORN_BOT_SEEDS cannot pass: on seeds 1 to 3 it wins 2 games, which is well under the bar, although nothing has got worse. A count of zero makes the check divide by zero. The test should hold the bot to about nine wins in ten while tolerating a single unlucky loss on small runs. It should also accept any seed count without crashing.

Right now PlaySeeds reads the seed count from QUILLORN_BOT_SEEDS, or falls back to the compile-time default, and stores it as a uint32_t. It plays seeds 1 to that count and returns wins * 100 / int32_t(seeds). ListeningBot then expects that figure to be at least 85. The old comment records 91 of 100 and 18 of 20. Seeds 1 to 3 give only 2 wins, and 2 * 100 / 3 truncates to 66. So the smallest run someone might use for a quick check fails outright. That is the nature of a ratio over a handful of games, where one loss swings the result by a third. A count of 0 divides by zero, and a negative value from atoi wraps around into a huge unsigned count.

I don't want to just lower the percentage, because that also loosens the 100-seed run, and that run is the one that actually measures fairness. I'd rather return both numbers, seeds played and seeds won, as a pair. The test can then bound losses: seeds - wins must be at most 1 + seeds / 10. On 100 seeds that allows 11 losses, which the recorded 9 fits. On 20 seeds it allows 3, against the recorded 2. On 3 seeds it allows 1, which the recorded single loss meets exactly. The spare loss covers small samples, and the one-in-ten term keeps the target at about nine in ten. Each seed replays the same game on every run, so these recorded outcomes are stable. I'll say that in the comment so nobody reads the allowance as slack for flakiness. The test name should describe the new rule rather than 85 percent.

Switching seeds and the loop counter to int32_t removes the unsigned wraparound. A zero or negative count now means no games are played and no division happens, and the bound still holds. The printf format for seeds has to change from %u to %d to match, in both places it appears. The seeing-bot test ignores the return value, so changing the return type doesn't affect it. The per-seed EXPECT_TRUE stays as it is.

What the test needs to pin down is the loss bound itself, because it is a regression guard. It should pass at the recorded win counts for 100, 20 and 3 seeds. It should fail once losses go past 1 + seeds / 10, the point where the bot plays worse than it did.